When capture is spread over several lanes, the lanes' handles share a kernel fanout group. That group is created without any limit on how many sockets may join. Any other process allowed to capture on the same device can join it and receive a share of the frames, and our capture never sees those frames. The group should accept exactly the lanes we open and refuse every further join. On kernels that cannot limit a group's size, capture should still work as before, and the group should report that it is open so callers can warn about it.

Today `JoinFanout` takes a bare `uint16_t` id. It packs the id and a mode of hash plus defrag into the 4-byte PACKET_FANOUT argument, and adds PACKET_FANOUT_FLAG_UNIQUEID when the id is 0. For that first member it reads the kernel's chosen id back with getsockopt. Nothing in that argument says how many members the group may have, so the kernel keeps admitting joiners. That is the whole cause.

The kernel's larger `fanout_args` form carries `max_num_members`. I want the group's input to carry the intended member count and to report whether the size took hold, so I am replacing the bare id with a small struct: `id`, `members`, `closed`. The first join tries the sized form. If it succeeds, the group is closed. If it fails with EINVAL, the kernel probably predates group sizes, so I fall back to the 4-byte form and leave `closed` false. Later members repeat the sized form only when the group is closed, because the kernel probably insists that joiners match the group as it was made. I will not retry the sized form per member and fall back each time, since the group's nature is fixed at creation. A non-EINVAL failure, or any failure after the first member, is a real error and is reported with the group id in the message. Since `type_flags` is 16 bits, `mode` becomes `uint16_t`, so the 4-byte form must widen it to 32 bits before shifting.

Edge cases: a handle on a file fails its first join, leaving `id` at 0 and `closed` false, and it still reads. The header comment has to describe the new contract.

Callers must know the member count before the first join. So the lane setup opens all handles first and then joins them with `members` set to that count. If any join fails, it closes everything and captures alone with the whole buffer, and it warns once per process when the group stays open. Tests should wrap setsockopt to refuse the larger form with EINVAL and then check both kernel kinds. With sizes, a third handle and a foreign socket are both refused. Without sizes, the group works, reports itself open, and a foreign socket can join it. The file-handle error case needs its expectations updated for the struct.